Several source files have lines far longer than the rest of the code. Examples are one-line loops in `Field::Items` and `Field::Members`, long range checks and the failure message in `Field::Whole`, and a one-line `Whole` overload that takes a fallback. Other files have the same problem with one-line switch cases and chained one-line if/else. These long lines are hard to read in side-by-side review and do not match the rest of the formatting. I want the code rewrapped to a consistent column limit and brace style with no change in behaviour, so that later diffs stay small and readable.

Right now `Field::Items` builds each element and its indexed name, such as `name_[k]`, in a loop body on one overlong line. `Field::Members` does the same for each key. In `Field::Whole`, the unsigned branch computes `inside` in one long expression that compares `u` against `hi` and `lo`. The float branch checks `std::isfinite`, integrality via `std::floor`, and both bounds in one long line. The failure message is a long chain of concatenations. The fallback overload of `Whole` is a single line with its body inline. The logic is fine. The only problem is that these lines run well past the width the project otherwise keeps to.

I mean to treat this purely as reflowing to a column limit, probably about 100 characters given where the breaks fall. Single-statement loop bodies go on their own indented line. Long boolean expressions break after an `&&`, with the continuation aligned under the start of the expression, or, where the whole expression fits on the next line, after the `=`. The message concatenation breaks after a `+`, aligned to the open parenthesis of `Fail`. The short-function-on-one-line style for the fallback overload gives way to a normal braced body. I am not adding braces around single-statement loops, and I am not restructuring the conditions into helpers, even though the repeated casts suggest it. Either would mix a logic edit into what should be a mechanical formatting pass.

The same pass covers other files. `CommandName`'s one-line switch cases split so each `return` sits on its own line. `ParseModifiers`'s chained if/else splits the same way. Long `push_back` and parse calls wrap. A table of constants with trailing comments gets realigned. Any file touched should end up in the same style, so that a formatter run afterwards leaves nothing to change.

The main edge case is making sure nothing semantic moves. Operator grouping in the `inside` expressions must stay the same, especially the parenthesized `(lo <= 0 || u >= ...)`. The message text, including "must be a whole number from" and ", not ", has to stay byte-identical. Existing tests that check `Whole` range failures and the names built by `Items` and `Members` should pass unchanged. A formatter check in the build would be the useful thing to pin the style down.